The cleanup script that the uninstaller leaves behind to delete itself is only tested as text: the tests compare its lines and check that a constant equals 10 × 18. Nothing shows that the script, run as the command processor runs it, behaves correctly. It should retry the uninstaller's deletion a second apart until the file is gone, and give up after about three minutes. It should remove the folder only when the uninstaller is gone and always end by deleting itself. Leftover environment variables must not shorten the count, and percent signs in a path must reach the commands unchanged.

Today the tests build the script with `Script(uninstaller, folder)`, split it with `Lines` and compare the result with an expected list ending in `del "\DelUS.bat"`. One more assertion checks that `kCleanupTries` equals 10u * 18u. That pins the spelling of the script, not its behaviour. A wrong jump target, a counter that doesn't roll over, or a self-deletion that isn't last would all pass as long as the text matched what I wrote down. The countdown logic is where the risk is, and it is exactly what a textual comparison can't judge.

Running the real command processor would be the most faithful check. But the tests probably have to run on hosts without it, and a real run costs a second per pause. So I'll write a small interpreter in the test that models only what matters. Each line is read just before it runs, after %-expansion. `%name%` becomes the variable's value, or nothing when it is undefined. `%%` becomes `%`, and a lone `%` is dropped. `set x=` with an empty value removes the variable. The model also understands `del`, `rmdir`, `if [not] exist … goto`, `if [not] "a"=="b" goto`, a plain `goto`, and the one-second `ping -n 2 127.0.0.1 >nul`. Any other line fails the test, so the script can't drift into commands the model silently ignores.

The drive starts with the uninstaller and `kCleanupScriptPath`. The uninstaller resists a chosen number of deletions, or every one, which stands in for its process still ending. Because the command processor reads a batch file from disk as it goes, reading any line after the script has deleted itself is a failure. That forces the self-deletion to be the last thing run. A step limit catches a loop that never ends.

The tests should pin down the following. For resist counts around both rollovers (0, 1, 9, 10, 11, 99, 178, 179), the run ends and makes resisting+1 tries. It makes one pause between each pair of tries, so none after the last. Its last three effects are the uninstaller's deletion, the folder's `rmdir`, and the script's own deletion. Those runs start with `DelUSUnits` and `DelUSTens` already set to junk, so the script has to reset its own counters rather than trust the environment.

An uninstaller that never goes away must produce exactly `kCleanupTries` tries, and that number must be 180. There must be one pause fewer than tries, no `rmdir` at all since the folder still holds the file, and the self-deletion still last. That test states the bound directly, so the old 10 × 18 assertion adds nothing and goes.

For percent signs, I'll use a folder like `C:\100%\%windir%` with `windir` defined, as it always is on Windows. If the doubling were missing, the expansion would name a different file. The test checks that the exact path reaches each `del` and the exact folder reaches the `rmdir`. The existing test that percent signs are doubled in the text stays; the new ones check what that doubling achieves. The test file needs `<map>`, `<regex>` and `<set>`.